The SetIp dialog tests each carry their own ad-hoc way of waiting for a condition or dialog. The local poller keeps itself alive through its own closure. I want one shared way, next to the modal scripting support, that cleans up after acting or timing out.

Today the SetIp lab test defines a file-local `when` that chains `QTimer::singleShot` calls, up to 1000 tries of 10 ms. Its `std::function` is held in a `shared_ptr` that the lambda captures, so the closure owns itself and never goes away, even after it acts. Both SetIp test files also pull in `modalanswer.h` only for `testsupport::whenShown`. I'll put a `whenReady` into the same header as `ModalScript`. It uses one heap `QTimer` at a 10 ms interval with a tick budget of `timeoutMs / 10`. On success or when the budget runs out, it stops and calls `deleteLater` before running `act`. That way, if `act` opens its own modal loop, the timer cannot fire again in the middle of it. A timer still fires inside `exec()` loops, so waiting keeps working while a dialog is modal.

On top of it, `whenModal<W>` waits until `QApplication::activeModalWidget()` casts to `W`, then hands over that widget. Both test files switch from `whenShown` to it and drop the `modalanswer.h` include. The old `when` goes away. Whether `whenShown` still has other users needs a look. The existing set-IP tests should keep passing and cover this. They need to show that the dialog is caught as modal, and that the after-answer check still runs.